Under the "sorting word drills" heading, neither the form factory nor the section-rules table has any entries. The articles drill (der/die/das), the negation drill (kein/keine/nicht) and the wo/wohin preposition drill therefore cannot be opened or checked. These drills should be registered so their windows load by class name and their sections are validated.

The factories() table maps a window class name to a lambda that builds the form on the given stage widget. It already has TwndAntonyma, TwndSkupiny, TwndZpusob and TwndPredp, but nothing sits under the "sorting word drills" comment. A request for TwndCleny or TwndPredl2 finds no factory, so those forms cannot be created. I am adding two entries that follow the existing pattern, plus includes for words/cleny_form.h and words/predl2_form.h. That is simpler than any special dispatch path. Those headers and the classes in them probably still need to exist and get a look.

Creating the windows is not enough; their data has to be validated too. The rules table therefore gains entries for the per-group sections [3a-der], [3a-die] and [3a-das], mapped to cleny::checkNouns, and [7a-kein], [7a-keine] and [7a-nicht], mapped to cleny::checkNegationPhrases. It also gains [4d-wohin], mapped to predl2::checkWohin, and [4d-wo], mapped to predl2::checkWo. Each rule uses 1 line per example.

rulesFor lowercases the header before lookup, so each key must stay lowercase. If it cannot find the section's own entry, it falls back to a "[code-*]" entry. The explicit per-section keys avoid depending on that fallback.

Tests should check three things. Both class names produce a non-null form. Every new header resolves to its intended checker. Mixed-case headers still resolve, because the lookup lowercases them.